Line events other than received characters need coverage on the in-process virtual line. A port might only wait for, or only deliver, events such as the event character, the 80%-full input buffer, break, line errors, DSR changes and transmit-empty while an OnRxChar handler is set. When none is set, those events could be lost silently. I want each of these events to reach its own handler exactly once, in order, with no OnRxChar handler assigned, and with no extra calls afterwards. Applications that watch only modem or error events rely on this.

The existing virtual-line tests mostly drive the port through OnRxChar, plus the close-while-characters-arrive loop. The event mask is supposed to follow whichever handlers are assigned. Nothing yet checks that a port with only the other handlers set still waits for and dispatches their events. If the mask or the dispatch were tied to OnRxChar, those handlers would never fire, and no current test would notice. I want a test that sets only RxFlag, Rx80PercFull, Break, LineError, DSRChange and TxEmpty handlers, then raises each condition in turn on the virtual line.

I'll write it as a table of actions paired with the calls each one should add to the sink. After each action, the test serves the main thread until the count catches up and compares the whole call list. That way a missing event and a stray extra one both show up at the step that caused them. A few edge cases need care:
- I set the event character to '~' and the input buffer to 10. Then "ab~" triggers only RxFlag.
- The next five bytes bring the queue to 8 of 10, which should give Rx80PercFull.
- A break is expected to produce both Break and LineError, in that order.
- An overrun gives LineError alone.
- Raising DSR gives DSRChange.
- A write from the port gives TxEmpty.

If the real ordering for a break differs, the expectation needs a second look against the dispatch code.

At the end, I check that nothing more arrives within a 200ms window by serving with a timeout, which needs std::chrono_literals. The table holds std::function actions, so the test needs the functional header. SCOPED_TRACE labels each step with its first expected call, so a failure names the event that broke. The test only exercises the VirtualPlatform and the sink helpers it already uses. If it fails, the fix probably belongs in how the port builds its wait mask or filters dispatch, and that still needs checking.